When the rollback list file UpdRollBack.lst is written in the working folder, a symbolic link that a plugin left at that name is followed, and whatever it points to gets overwritten. The write should be refused instead, leaving the target untouched and logging a message that names the file.

A plugin controls what sits in the working folder, and write_rollback_list probably opens UpdRollBack.lst with a plain create-and-truncate, which follows a link. The other files the framework writes there, like the XmlDocumentWriter output, the redirected plugin output, Output.xml and the inventory, are moving to one rule: refuse a link and log "<name> is a symbolic link; it is not written through". The rollback list should follow the same rule and use the same wording, ideally through whatever shared open path those writers use. Deleting the existing entry and recreating it would also leave the target alone, but it would hide that something was planted, and it would not match the others.

The test writes a victim file and replaces the list with a link to it. It then checks that the call reports failure the same way as the missing-folder case, that the victim still reads "keep", and that the log has the exact message. FIFOs are refused elsewhere too, so the rollback writer probably needs a look for that as well.